When settling an instalment on the simplified settlement screen, the clerk is first asked "Confirma gerar a(s) baixa(s) da(s) parcela(s)?" and only afterwards told that the settlement cannot go through. Examples are an instalment of a title of type "A", whose plain line would book the money in no account, or a settlement whose account the clerk has emptied. The clerk confirms something that was never possible. Whatever the settlement would refuse should be refused before the question: no question, only the warning, nothing sent, and the fields left as they were.

Today `baixarParcela` builds everything inline. It creates a `TBaixaFinanceiraPresenter`, a `TParcelaBaixaPresenter` and a `TFormaBaixaFinanceiraPresenter`, and it sets `TipoTitulo`. It creates the parcel memtable if it is not active and wires `Tabelas.Parcela` and `Tabelas.FormaBaixa`. It saves one line with the account, form of payment, "01" and the value, and appends the instalment row with `ID` and `TOTAL_BAIXA`. Then it runs `BaixaFinanceira(Decidir())`. The form's `RectangleGravarClick` asks the confirmation question before it does anything, even before `FPresenter->IsValidate()`. So both the field validation and the settlement's own refusals only surface after the clerk has said yes.

The fix on the form side is to reorder. First `IsValidate`, then collect the ids and values, then a check of the settlement itself, and only then the question. For that check I need the settlement assembled exactly as `baixarParcela` assembles it, so the refusals match. Then I call `Verificar()` on the `TBaixaFinanceiraPresenter`, which I take to be the part of the settlement that refuses without deciding or sending. That is worth a look before relying on it. I do not want to call `Decidir` here. It may ask its own questions about renegotiation or contract, and those belong after the confirmation, not before it.

I do not want two copies of the assembly code. I'll move it into a small struct in an anonymous namespace. It holds the three presenters as `unique_ptr` members initialised from `TBasePresenter::Create`, and its constructor does the wiring, the line save and the instalment row. Then `verificarParcela` builds a temporary and calls `.Baixa->Verificar()` on it. The temporary lives to the end of the full expression, so the memtables are alive during the check. `baixarParcela` builds a const instance and calls `Baixa->BaixaFinanceira(Baixa->Decidir())`. Const `unique_ptr` members still give non-const pointees, so that compiles. Building the whole thing twice, once to check and once to settle, costs only local memtables. Holding one instance across the question would tie the presenter's lifetime to the form, and the form may be gone by the time the settlement finishes. The form already guards itself with a `QPointer`.

`verificarParcela` needs a declaration in the header next to `baixarParcela`. The form calls it through the class name, so it is probably static like its sibling. It takes the same six arguments. `<memory>` has to be included for the `unique_ptr` members.

One edge case is that the checks now run before the question for field validation too. So the existing test where a title without instalments is refused must change. It should no longer answer a question, should expect a single message, the "O campo Parcela do Título" warning, and should still expect no POST. Separately, I'll tighten `AcaoBaixa` so the doubt held over an unanswered settlement is kept per instalment id rather than per joined subject. The form still goes through that guard after the question.

A new test should drive the real button. Case one is an instalment whose title is of type "A", which should be refused with "WARNING:A forma da movimentação". Case two is an instalment whose account was cleared by keystrokes, which should be refused with "WARNING:O campo Conta". The dialogs should answer yes to any question, and each case should show exactly one message, that warning. It should also pin that there is no POST to /baixa-financeira, that the instalment field keeps its id and that the value field stays filled.